The control channel used to script the running shell in tests can report state, run page scripts, request a close, pick tray entries and take screenshots. It has no way to see or answer message boxes. When the shell shows a warning, or a failed start leaves a box waiting for OK, a test cannot tell what the box says and cannot get past it. I want two ops. "windows" should list every top-level window with its title, whether it is shown, and the text of any message box. "dismiss" should answer every shown message box with OK, the way a user would.

Today run_control dispatches on "state", "eval", "close", "tray" and "screenshot". Anything else falls through to the final else. Message boxes are GtkMessageDialogs created by show_message_dialog and by the new show_blocking_message, which runs gtk_dialog_run before any window exists. The shell header notes that the control channel also runs while that blocking box is shown. So a test can connect during a failed start, but it has no op for inspecting or closing the box.

For "windows" I walk gtk_window_list_toplevels and take each window's title, falling back to an empty string when it is null, plus gtk_widget_get_visible. If the window is a GtkMessageDialog I also read its "text" property through g_object_get and free the string afterwards. The list has to be released with g_list_free. I look at every toplevel rather than only our dialogs so a test can also see the main window and any stray windows.

For "dismiss" I collect the visible message dialogs first and only then call gtk_dialog_response with GTK_RESPONSE_OK. I also write the reply, which is the count, before responding. A response can run a done callback, destroy the dialog, or end a gtk_dialog_run loop and let startup go on toward exit, so changing the toplevel list while walking it, or replying afterwards, could go wrong. I answer with OK instead of destroying the windows so that the same path a user's click would take runs, including the callbacks of show_message_dialog. The header comment listing the ops needs these two added. Tests should check that a failed start shows a visible box whose message matches, that dismiss returns 1 and the box goes away, and that dismiss with no box shown returns 0.